The CLI can advise once, serve, hindcast and run a fleet, but it cannot keep watch over a folder of advisories. A user wants a `watch` subcommand that re-advises whenever the advisories change and raises alarms, so a ship can be guarded unattended.

This header declares the Command variant that parse_command_line returns. It lists AdviseRequest, SummaryRequest, ServeRequest, HindcastRequest, FleetRequest, DialogueRequest, Printed and Error. Its comment names the accepted forms: advise, advisory, serve, hindcast, fleet, the --svg-dir dialogue, --help and --version. Nothing here can carry a watch request. The new WatchOptions class builds a WatchRequest, so the variant needs WatchRequest as an alternative. I include cli/watch_options.h and place WatchRequest after FleetRequest, before DialogueRequest.

I also update the comment so it lists `watch [OPTIONS]`. The runner's visitor needs an operator() for WatchRequest, which calls run_watch_command. Without it, std::visit would fail to compile. The parse_command_line implementation still needs to construct WatchOptions and return its request when it is parsed; I should check that. Tests should pin down that `watch --watch-dir D --ship P --ship-speed K` parses to a WatchRequest. They should check that --to with --course, and --land with --no-land, are usage errors, and that a missing --ship is rejected.